When a second launch asks the already-running gadget to show its window, the show-request handler holds the window by reference for as long as it stays registered. If a request arrives after the window is destroyed, it would touch a dead object. Such a request should be ignored safely. Startup also still sets the window's options dialog member directly, and it should go through the window's own setter.

In main, the GadgetWindow lives on the stack inside a block. The lambda given to setShowRequestHandler captures it by reference and compares the class name and title before calling showRequested. Nothing unregisters the handler when the block ends. So a request that comes in during or after teardown would dereference a destroyed window. Unregistering on scope exit might also work, but I'm not sure the registration API supports that. A QPointer<GadgetWindow> captured by value is simpler: it nulls itself when the window goes away, and the handler checks it before doing anything. I'll leave a comment saying the handler outlives the window.

The GadgetWindow header has changed, probably making m_optionsDialog private. So main should call setOptionsDialog instead of assigning the member, and I need to confirm that setter exists. A test should send a show request after the window is destroyed and expect nothing to happen. It should also check that a matching request to a live window still calls showRequested.